The SOAP layer uses two naming styles at once. Public functions such as ParseXsdInt, FormatXsdDouble and ParseXsdBoolean, and the TMPropInfo accessors, are PascalCase. The internal helpers are lowerCamelCase, and members carry a trailing underscore. Readers keep switching between conventions, and new code has no clear rule to follow. The whole SOAP and property code, including file-local helpers, should use one consistent PascalCase style for functions. Behaviour, parsing results and the public API that callers already use must stay exactly the same.

In this file the anonymous-namespace helpers are named collapse and parseInteger. Collapse trims leading and trailing spaces, tabs, CR and LF. parseInteger is a template that collapses its input and accepts a single leading '+'. The public entry points around them are already PascalCase: ParseXsdInt, ParseXsdUnsignedInt, ParseXsdDouble and ParseXsdBoolean. So the lowercase helpers stand out. The same mismatch exists elsewhere: Assignable has value()/assigned()/set(), XmlOut has open/close/text/raw, and there are childByLocalName, firstElement, withWire and mut. All of these are being renamed together to one PascalCase convention.

For this file the work is a pure rename. I change collapse to Collapse and parseInteger to ParseInteger, and update every call site in the same file. That covers ParseXsdInt, ParseXsdUnsignedInt, ParseXsdDouble and ParseXsdBoolean. Both helpers live in an anonymous namespace, so nothing outside this translation unit can refer to them and no other code breaks. I deliberately leave the logic alone, including the trimming predicate and the sign handling. Mixing behaviour changes into a naming sweep would make review harder. A lowercase alias kept for compatibility would also be pointless for internal linkage.

The only risk is a missed call site, and the compiler catches that. The names ParseInteger and Collapse probably don't collide with anything else in albumist::soap, but that is worth a quick check. Existing tests for the ParseXsd* functions should pass unchanged: whitespace trimming, "+5" accepted, "++5" rejected, and the INF/NaN and true/1/false/0 cases. No new test is needed beyond confirming the build and that suite.